When the engine plays against a clock, its time per move comes from a fixed formula. It keeps a small reserve, divides the rest by an assumed 40 moves, and caps the results at 4 s soft and 10 s hard. Once the soft limit has passed, no new iteration begins, whatever the search looks like. This ignores whether the best move and its score have settled. The engine spends the same time on easy and hard positions. The clock budget should come from the engine's shared time manager and should stretch or shrink with how stable the search is, still within those caps.

Today gioiHanTheoDongHo turns the seconds left into a budget in milliseconds. It sets aside the smaller of 1000 ms and 10%, divides the rest by 40 for msMem (capped at 4000), and sets msCung to the least of 10000, a quarter of that remainder... no, an eighth of it, and three times msMem. It also applies floors of 5 and 10 ms. Inside tim, iterative deepening stops once msDaQua() reaches msMem. The soft limit is therefore a hard gate on starting a new iteration. Nothing responds to a stable best move, which could stop early, or an unstable one, which could use more time.

The project has a time manager in quan_ly_thoi_gian.h, and I mean to use it rather than grow a second formula here. I fill a quanLyThoiGian::DongHo with msConLai and a move overhead msTre of 50, and ask tinh for a NganSach. I don't pass moves-to-go because the game clock has none. I also leave out the increment: it only returns after the move, so omitting it can only make the engine more careful. I clamp msCung to 10000 and msMem to the least of 4000, the manager's msMem and msCung, so the soft limit never exceeds the hard one. Keeping the 4 s and 10 s caps matters because a human is waiting. The no-clock path that returns 1400 stays as it is.

The flexible behaviour needs a flag on GioiHan, coGian, which defaults to false. Other callers that set msMem directly therefore keep the old fixed cutoff. Only clock budgets set coGian. In tim I create a quanLyThoiGian::TheoDoi seeded with msMem and msCung before the depth loop. After each iteration, when msMem > 0 and coGian is set, I call dungSauVong with the elapsed time, the first root move goc[0].n.goi and its score diemMoi[0]. It decides whether to stop, so msMem can stretch toward msCung or shrink below it. The mate early-exit check after it is unchanged.

The header comment for gioiHanTheoDongHo needs updating, and GioiHan gets a comment on coGian. Tests should pin down that a clock budget has coGian true, msMem ≤ msCung, msMem ≤ 4000 and msCung ≤ 10000, and that the budget never exceeds the time left. They should also check that the no-clock path and explicit msMem limits still stop at msMem exactly. With very little time left I should check what tinh returns near zero, since the old 5 and 10 ms floors are gone.